Event serialisation takes the MAC address from a function-local static in the event code, separate from the rest of the device environment. Events can still be serialised on the queues while the process exits, so this lazily created static may be touched during static teardown. Read the MAC address once, together with the environment, so events can use it safely late in the process lifetime.

Right now toJsonString puts "mc" from an anonymous-namespace helper, macAddress(). That helper keeps a function-local static std::optional filled by PGStatHelper::getMacAddress() on first call. The header comment says events read it on the queues, and those may still run at exit. A function-local static is destroyed during static teardown, and the order relative to the singleton and the queues is probably not what we want. So a late event could read a destroyed optional, or construct it during shutdown. The PGStatHelper singleton already holds env_, which gatherEnv() builds once in the constructor, and events already depend on it. So the natural home is a const member, macAddress_, set in the same constructor initialiser list, with a const accessor.

Another option is to add the MAC to PGStatEnv. But getMacAddress is its own static helper, and a separate member with its own accessor keeps PGStatEnv unchanged. After this I delete the local helper and call PGStatHelper::getInstance().macAddress() from toJsonString. The value stays an optional, so putIfSet still leaves out "mc" when no address is found. A test should check that "mc" matches getMacAddress() when it is present and is absent when it is empty. It should also check that repeated events reuse the single value read at construction.